The practice window falls short in several ways. A card for an item the learner has never seen is asked straight away, with nothing shown first. A wrong answer's feedback names only the right answer, not the one given. Ctrl+Z may bring the question back with its choices shuffled. The missed list uses names even for meaning questions. Escape before any answer opens an empty summary. I want new items introduced once before their first question, and the given answer set beside the right one when it is wrong. Undo should keep the choices, and the header should say where the session stands. The summary should speak in each question's terms. Enter and Escape should go back sensibly, and the window should stay one size with no clipped text.

Today the tests assume that startSession leaves a question on screen at once. They also assume choiceKey can read m_window->question() directly, which is why it is a const helper. Once a never-asked item gets an introduction first, that assumption breaks everywhere. The introduction shows the item's name and meaning with no question behind it. So I am adding a toQuestion helper. It presses Return while there is no question and the "feedback" view is visible, at most three times so a broken window cannot loop forever. choiceKey calls it first, which means it can no longer be const. The existing tests call it after startSession, after each Return, and after "again" is clicked.

I am reusing the feedback view for the introduction rather than adding a separate page. That way the right answer is laid out the same way whether it is being taught or corrected: "rightAnswerName" and "rightAnswerDetails" are filled, and "givenAnswer" stays hidden. Whether the window already builds it this way still needs a look when I write the implementation. introducesNewItemsOnce pins the rules down. Bravo, never answered, is introduced once, before its Name card. Its Morse card comes without a second introduction. Charlie has an answer stored the day before, so its Picture card comes bare. The Name and Morse questions are answered with "1" and Return, and I check that a question follows directly each time.

Undo is an edge case of the introduction. Taking back an answer on a new item rolls its card back to New, or leaves no card row at all. That must not make the window introduce it again. undoTakesBack now checks that a question is on screen at once and that its choices equal the ones before. shortSession does the same after each 'u' step, because reshuffling would let the learner choose by elimination.

shortSession is data-driven over a three-card session. The steps are r, w and u, and each row names the header expected at the end. "Question 3 of 3" is the clean case. A miss shows "Question 2 of 3 · 1 to repeat". Once the repeat round begins the total drops out, giving "Question 4 · 1 to repeat". A miss taken back must clear the repeat note, and a right answer taken back then missed must add one. After every answer the test checks four things. The right answer's name matches deck::name of the card's item. "givenAnswerName" shows, with the chosen item's name, only when the answer is wrong. The verdict starts with a tick or a cross, and "undoHint" is visible. It also checks that clippedTexts finds nothing and the window size equals the size before startSession, so long names must fit rather than grow the window.

summaryInTheQuestionsTerms answers a Meaning question on Bravo wrongly, then presses Escape. The single "missed" entry must contain both meanings and must not contain the given item's name. enterAndEscapeGoBack covers the two keys. Escape before any answer returns to "start" with no "score" shown. After the last answer, Return reaches the summary with focus on "done", and a second Return goes back to start.

The exam window is getting the same care at the same time. It gets a least size and a preferred first size, a confirmation before Escape throws away answers or a running limit, and plainer "Exam number" wording. Those have their own tests in the exam suite. Here I only need the layoutfit support header and QListWidget for the summary list.